The updater keeps its run state in process-wide globals: the config, the API client and the update log. Tests therefore have to reset these by hand in their destructors, and one test's state can leak into the next. I want that state owned by a single per-run session object that the run context carries, so that each test or run builds its own isolated state and nothing global has to be cleaned up afterwards.

Right now the run context lives in the app layer and is built from a UI, a path and a process runner. Config, the API client and the update log sit in globals. The startup and self-update tests show the cost. They call `config::InitConfig` and later `config::Config.reset()`, reset `api::ApiQuorvel`, and switch the update log off through static `TLogQuorvel` calls in their destructors. I will move the run context into a new session layer next to a `Session` type that owns config, the API client and the log, and the context will take a reference to that session. I prefer this over keeping the globals with better reset helpers, because helpers still leave order-dependent state, while an owned object simply goes away with the test. Version handling probably belongs with the session too, so `VersionConversionError` moves there. The API client constructor will need the log passed in.

For this file the work is mechanical. I include the session-layer header. The fixture declares a `session::Session` before the context, because the context holds a reference to it and member order decides construction order. The `ExecutaComando` calls then use the session namespace. The tests should pin down the same behaviour as before. Shell syntax in an argument stays literal, a failing program still returns true, and an empty or missing program returns false. Other test files need the same rewiring, and shared startup fixtures could collapse into one common helper.